The frame's accessor for the operator-facing message channel is called Msgs(), which is terse and hides that it is the path for showing text to the operator. Rename it to Operator() everywhere it is used, including edit_area_sum, and update the header comment so it lists edit_area_sum among the operation families.

In EditAreaSum::v_HintClick, a failure from link.Reopen() or link.Execute(OpApplyOptions) first calls frame_.ShowOperationFail(). It then reports the reason through frame_.Msgs().ShowMessage(...), passing either link.HardwareMissingMessage or kErrExecute49. The frame's accessor returns the Messages object it holds. The name Msgs() says little about who reads the text, and the sibling families use it the same way: AutomaticRun's user-stop message, WalkArea's say lambda, and the messages_ members in SimpleOperations, DownloadOperations and ReadBackOperations.

I'm renaming the accessor to Operator() rather than adding it as an alias. Keeping both names would leave the codebase split between them. The return type stays Messages&, so behaviour is unchanged. This file only needs its two call sites updated. The header comment also gets edit_area_sum added to its list of families. Any other caller of Msgs() still has to be found, since the old name goes away. The build itself is the check. Any existing tests that cover these failure paths should still show the same message texts.